The dialog layer is being split so that the shared dialogs header becomes a small, toolkit-neutral interface and the widget-based dialog code lives on its own. The list exporter should keep building and behaving exactly as it does now after that split: same save filters, same CSV quoting, same workbook layout, same error message when a file cannot be written. It should state its own dependencies on the list view instead of picking them up through the dialogs header. Its formatting should also match the narrower line width the rest of the code is being reflowed to.

The exporter includes only its own header and "dialogs.h" among project headers, plus standard and Qt ones. It offers three save formats through kFilters: an Excel workbook and CSV in UTF-8 or GBK. WriteCsv quotes a field when it contains a quote, comma, CR or LF, and prefixes an apostrophe when the text starts like a formula. WriteWorkbook writes headers with a header format, freezes the pane under them, and writes cells in date columns as real dates when they parse as yyyy-MM-dd. RunExport picks the writer by format and shows MsgBox with the path, the error and m_helpText when writing fails. None of that behaviour needs to change.

What does need to change is the include set. The dialogs code is being reorganised: the widget implementation moves to its own WidgetDialogs unit, the service's parent parameters become QObject* rather than QWidget*, and building a ListTable from a list now lives beside ListView as TableOfList, declared with the view. The exporter probably relied on list-view declarations reaching it indirectly through "dialogs.h". Once that header no longer pulls in widget or view types, those names would disappear from this file. I will include "ListView.h" directly, because that is where the list-related declarations now sit. I considered having "dialogs.h" keep including it, but that would tie the neutral dialog interface back to a widget class, which defeats the split. Including WidgetDialogs.h here is not needed either: the exporter only calls the generic dialog entry points such as MsgBox. I still need to check that the save dialog call compiles against the new QObject* parameter.

Next to that, I am rewrapping the lines that exceed the new, narrower column limit: the character test in appendCsvField, the header worksheet_write_string call, the date ternary in WriteWorkbook, and the MsgBox concatenation in RunExport. kFilters actually gets joined onto one line. These are layout-only edits: the strings, conditions and argument order stay the same. I am checking that the ternary's branches and the message concatenation keep their exact order and content.

For tests, the exporter's output should stay byte-for-byte what it is now. The cases to cover are CSV fields with quotes, commas and line breaks, formula-like leading characters getting the apostrophe, GBK versus UTF-8 output, and date columns in the workbook holding real dates, with invalid dates falling back to text. The write-failure path should still show the path, the error and the help text. The main regression to guard is a compile-time one: the exporter must build against the slimmer dialogs header.